When a text edit is undone or redone in a row other than the one the grid is on, nothing moves to it, so the translator cannot see what changed. The same happens with pictures: the selector stays on the current picture. Undo and redo should bring the grid, or the picture selector, to the affected row.

KitDocument::storeTexts already emits the change range (first and last row) when texts are stored, whether the store comes from typing, an import, or an undo or redo. The texts page can react to that: a single-row change that is not on the current row must have come from history, because typing happens on the current row. That page keeps a 1-based current row, so the comparison and the move add one to the document row. Multi-row imports have first != last and should leave the grid where it is. The pictures page gets the same idea: if translatedPictureChanged names a row other than the selected one, set the selector to that row.

While in here I am renaming TranslationChange to TextChange and its member from translation to text. storeTexts uses the struct for the Source side too, so the old name misleads. The rename touches the header, TranslationsCommand, and anything else that builds these structs. A test should store a text, press Ctrl+Z after the grid has moved down, and check that the grid returns to row 0 with the old text. Then Ctrl+Y should restore the new text.